The number of countdown traffic lights (red, yellow, green) is written as a bare 3 in several places: the countdown tick, the escape reset, the Qt control setup and bounds check, and the picture array size. Changing the light count, or just reading the code, means hunting down every copy. The count should be defined once so all these places stay in step.

Today OnCountdownTick hides lights 1 through 3 on each tick, advances intCount, shows that light, and stops the countdown when intCount reaches 3. OnInputEscape leaves only light 3 visible, as a finished run leaves them. Each of these uses a literal 3. So do the Qt side's loops that name and look up the imgStart widgets, the range guard in SetStartImageVisible, and the imgStart array, which is sized 4 because index 0 is unused. If one of these copies falls out of step, a light gets skipped or at() throws.

I am adding one shared constant in the namespace next to the platform interface, where the comment on SetStartImageVisible already describes the 1-to-last range. Every loop, the end-of-countdown check and the escape reset will use it. The array becomes that constant plus one, which keeps index 0 empty. Light numbering still starts at 1. A test should check that a full countdown shows each light in turn, disables the timer and resets intCount on the last light, and that escape leaves only the last light visible.